There is no way today to run a bench test on a unit from the command line. A technician has to apply a profile and then check, throttle, silence, wait and watch by hand, and nothing records whether the unit passed. The tool should take a test plan written in TOML and run it on a unit with `zn84ctl test PLAN --port …`. It should print each step with PASS or FAIL, give an overall result with its own exit status, and keep the run in the unit's history. With `--all` (and optionally `--only`) it should test every probed unit at once and print a summary.

Right now main builds some subcommands through withPort and withHistory. It then walks needPort and rejects any parsed command with no --port, with one exception: backup when an --all folder is given. After that it calls StartSession(yes) and dispatches through the run lambda. The exit status help, kExitStatuses, stops at 7. Nothing here runs a sequence of steps against a unit or reports pass or fail. I want a test subcommand that takes a required PLAN positional and goes through the same port and history plumbing as the rest.

A failed test has to be told apart from every existing failure. A unit that doesn't keep what was written, or a file error, means something different from a step that failed or ran out of time. So a new status 8, kTestFailed, goes into the Exit enum, and kExitStatuses gets a line for it that also covers the unit going silent mid-test. A plan with an error should send nothing and exit with status 2, the usual bad-input status. After a FAIL the remaining steps are skipped, but any throttle the plan changed is still handed back. I'll say that in the help text so a technician knows what state the unit is left in.

Applying the plan's profile would normally ask for confirmation. I could make users pass --yes, but that defeats the point of an unattended bench plan: the plan already is the technician's answer. So StartSession gets yes || test->parsed(). Calibration is still held back, and the help text says so.

For --all I follow the backup pattern. The needPort loop skips test when testAll is set, because there is no single port to require. --only reuses the existing `only` vector and is tied to the flag with needs(testAllFlag). The plan is to start one zn84ctl per port, each writing its summary line to a file. That needs a --result-file option, hidden with group(""), that excludes --all, so a child process can never itself fan out. In dispatch, the test-and-testAll case has to come before the plain test case, otherwise --all would fall into TestCommand with an empty port.

Other pieces go with this. ReadWhy gives a silent, one-line reason for a READ that failed, which suits the per-port summary instead of output on stderr. RecordTestRun stores the run's comments and a snapshot under history::Event::kTest, which is why the snapshot header is split out into InfoFor. The dispatch functions TestCommand and TestAllCommand come from the new test_command header. Tests should pin down that test without --port and without --all exits with kBadInput, that --all needs no port, that --only without --all and --result-file with --all are both rejected by parsing, that the profile step never prompts, and that a failing step exits 8 while a malformed plan exits 2 before anything is sent.